The modal-window recorder in the tests only gives message boxes by their class name, "QMessageBox", when a test asks for the sequence of windows. A test that expects several boxes therefore cannot tell which box appeared, and has to check titles or texts one index at a time. I want every window the recorder closes to come back as one readable entry: a message box as its title, text and icon, the program's message window as its title and visible lines, and any other window by its name. Tests should then pin down what the operator was told, in order, with one comparison.

At the moment `readModal` fills a `SeenModal` with the name, title, text, icon and the visible `Label2_0`/`Label2_1` lines. The recorder then offers two views. `names()` gives only the name, so every message box is just "QMessageBox". `boxes()` rebuilds a string for each window from the icon, lines and text. It has a tangled condition, lines-empty-and-not-a-QMessageBox, and it appends the text only when there are no lines. That formatting belongs to the moment of reading. Keeping the raw icon and lines around only so that `boxes()` can work them out again means two places have to agree on what a window looks like.

So I will build the description once, in `readModal`, and store it in a `shown` field. A `QMessageBox` becomes title|text, followed by "|stop" for Critical, "|info" for Information, and nothing otherwise. A window with visible message lines becomes title|lines joined by '/'. Anything else becomes its name. `text` stays, because callers may still read it: a box's text, or the lines joined by '\n'. `title` and `name` stay as well. The `icon` and `lines` fields go. `boxes()` becomes a plain list of `shown`. `names()` goes too, since `boxes()` already gives a window's name whenever the window is neither a box nor a window with lines, and the name view is exactly what hid the boxes. I could have kept `names()` and added more per-field checks, but that leaves the weak assertion available. For the cases I have checked, the formats match what `boxes()` produced before, so existing expectations should still hold.

On edge cases, a message window whose two labels are both hidden falls back to its name. A box with no icon or another icon gets no suffix. I now test for a message box first, so box text wins even if a box somehow had those labels. Before, the lines took precedence, but I do not expect that combination.

Callers of `names()` have to move to `boxes()`. The settings-load tests should expect the full "TQ3-Messaggio|…|info" strings instead of "QMessageBox", and then the separate title check can go. The window-registry test can use one recorder for the whole sequence: the platform box, the program's message window, and Settings. It should compare the three descriptions and check that each of them took focus.